When a String's terminator has already been taken off with removeTerminator, a later append also deletes the last real character, so "ab" becomes "axy" instead of "abxy". Append should only move a terminator that is really there. Separately, the header overstates the inline capacity, which should be corrected.

Today append drops the last byte through removeTerminator before appending the text and a fresh zero byte. removeTerminator is public and simply drops the last character, returning false only when the String is empty. When the caller has already removed the terminator, the last byte is text, and append silently eats it. I don't want to change removeTerminator itself, because its documented job is to drop the last character and callers may rely on that. Instead I'll add a private dropTerminator that removes the last byte only if it is a zero byte, and use it on both of append's paths, including the self-append copy. I'll also reword the append comment to say it moves the terminator only if there is one.

The header's claim of 127 inline characters is wrong. A text of 126 characters plus its terminator stays inside the record, and 127 characters allocates, so the comment needs rewording. Tests should cover two things. First, the inline limit at 126 versus 127 characters. Second, an append after zero, one or two removeTerminator calls on fresh, empty, short and long (heap) Strings. The expected result is that only real terminators vanish, so "ab" with two removals gives "axy". A text that legitimately ends in an embedded zero byte, with its terminator still present, must keep that zero.